When several camera bodies in a deep scene all refine their focal lengths far from their camera data, and all in the same direction, the report still says the photographs fix the focal length. Each body's deviation looks small, yet the shared drift can bend a ring of poses by several degrees. The report should warn that the poses may be off.

FocalText reports the refined focal lengths. It says "as the photographs fix it" whenever the run is constrained, the scene is not a plane and the held run placed something. Each body's own deviation only shows its noise around its own fit. It cannot show a scale error common to all bodies, which a ring of poses can absorb by bending. In the yard case, two bodies refined 13 % short, each fixed to half a pixel, while the poses turned by 8 degrees. The held run cannot settle this either, because it holds the wrong camera data along with the right. So I am declaring a CommonDrift(aScene) check in the header. It returns true when the scene is not seen square on and its Spread is above kFocalDeepSpread. It also needs more than one placed body, every placed body FarFromGiven, and all of them longer or all of them shorter.

The check has to return false in several cases. One placed body near its camera data ties the others' scale. Bodies that drift to opposite sides do not share a drift. A single body, a wall seen square on and a shallow scene also do not count. When every choice is refined and the bodies drift this way, FocalText drops the "as the photographs fix it" wording and appends the drift warning, which prints the limit through FormatDouble. Tests should pin all these cases, both the check and the wording. They should also pin that the drift words appear only when the check is true, and that the held and reject wording is not shown then. A pipeline case with a second body whose EXIF is 6 % short also helps.